If a capture start is requested while an FT245RL calibration is running, it is not refused today. This can happen because the calibration notice lets pending clicks through between its speed steps. Calibrating a device that is already capturing is also possible, and it overwrites the stored speed entry with zeros. A start that arrives mid-calibration should be refused. The calibration under way should finish measuring every speed undisturbed. A calibration asked for while capturing should do nothing and leave the saved entry intact.

Today `isReading()` only reports a running reader thread. `FT245RL_NewDeviceAddToList` walks the 2400, 4800 and 9600 steps and emits `calibrationStep` between them. Between steps no reader runs, so `isReading()` is false. A start that slips in through the event loop then looks allowed and runs inside the calibration. Nothing stops `FT245RL_NewDeviceAddToList` from running while a capture reads either. In that case each `FT245RL_CheckDeviceReadCount` returns 0 because `isReading()` is true, and the zeros get stored over the good entry. My fix is to mark the device busy for the whole calibration with a flag that a scoped rollback sets. I will fold that flag into `isReading()` so the existing start guard refuses with AlreadyRunning. `FT245RL_NewDeviceAddToList` will return Unknow up front when `isReading()` is true, which also covers a nested calibration.

That makes the per-step check in `FT245RL_CheckDeviceReadCount` wrong: it would now refuse its own calibration. It has to test `m_reader` directly instead of `isReading()`. The test hooks `calibrationStep` and checks `isReading()` there. It asks once for a start and a nested calibration and expects AlreadyRunning and Unknow. It also checks that the bauds go 2400, 4800, 9600 and then back to 2400 for the capture, and that the stored speed and rates are intact. Finally, after the start it calls `FT245RL_NewDeviceAddToList` while capturing and checks that the stored speed does not change.